The registry store accepts changes whose written form is too large for it to read back. Importing about 180 MB of hex data once produced a 288 MB store, the import reported success, and afterwards no program could read the store. Any change that would push the saved store past the size a store may hold should be refused before anything is written. The store file must stay exactly as it was, with no stray files left in its folder. The caller should get a write failure whose message names the store and the size limit. Smaller changes must keep working.

The store saves each change by writing out the whole store as text. As far as I can tell, nothing compares the size of that text with what a reader will accept. So a large import or a single huge value is written in full and reported as a success, and the next load fails. The hex case is the sneaky one. A hex value is laid out over several lines with continuation breaks, so the stored text is larger than the input. In the case from the field, 180 MB of input became 288 MB on disk.

Checking the size of the incoming text is therefore not enough, because the input can be under the limit while the written result is over it. Checking after the write is worse, since the damaged file already exists by then. The check belongs at the point where the full new text has been built but not yet written. It should compare that text against the store's maximum and refuse the change if it is over. Doing it there covers every path that writes, including Import and SetValue, without special code for each value type. The error is RegError::WriteFailed. Its cause should name the store path and state the limit in MB, so a caller can tell the user why. The store does not report anything itself, which matches how the read-only case already behaves. Testing this with a real-sized limit would be slow, so the store probably needs a way to be built with a smaller maximum. The test builds one with the path and a limit of 16 KiB.

The test needs to show both ways of going over the limit. The first is an import whose hex text is under 16 KiB as input, which the test asserts with ASSERT_LT, but which grows past the limit once written with line breaks. The second is a SetValue of a string exactly kLimit characters long. Both must fail with WriteFailed and carry the exact cause text, which gives 0.015625 MB for 16 KiB. After both refusals, the file contents must match the snapshot byte for byte. The folder must hold only registry.reg and registry.reg.lock, so no temporary file is left behind. Nothing must have been reported. Finally, a value of half the limit must still be accepted, so the check is not simply rejecting everything on a small store.

Because the new test calls the RegistryStore Import helper, those helpers have to be defined before it. They currently sit further down, after the import test. I am moving them up next to ImportFile, unchanged.

One edge to keep in mind is that the limit applies to the whole store after the change, not to the change alone. The refusal must also not take or keep anything that would block a later writer. The successful SetValue at the end of the test helps confirm that.